When the screen capture points at English text that starts with a phrase from the phrase store, it looks up that phrase even when no dictionary in the capture groups explains it. The popup then shows nothing useful. An unexplained stored phrase should give way to the word under the pointer, as annotation already does.

Today OnCaptureDone in the look-up dialog uses SplitCapturedText and takes the stored phrase whenever the phrase store yields one. Only when there is no phrase does it fall back to LeadingEnglishWord. So "Looking forward to it" is probably captured as a stored phrase that the capture groups cannot explain, and the user's word "Looking" is lost. The annotation paths, HtmlRemarkEngine::IsExplainedPhrase and RichTextRemarker's explains lambda, already guard against this by running LookUpWordEx with no base forms. Those two copies pass different direction values (0 and kEnglishKeyed), so the shared version needs a single English direction, and I should check that it means the same in both places.

I'll pull that check into one manager method, ExplainsPhrase, and have both remarkers call it. The capture decision (phrase if explained, else the leading word, with display set accordingly) goes into CDictManager::CapturedEnglishWord, so the dialog makes one call with m_app.m_captureGroups. It should not stay inline in the dialog, because there it cannot be tested. The test should pin down several cases: messy spacing is collapsed while the display keeps its case as it stood ("Take off now" gives "take off" / "Take off"), an unexplained phrase falls back to "Looking", a single word passes through, and punctuation is cut ("brown, fox" gives "brown").